When a student leaves the lesson, the text they typed into the tasks is saved to the plain report file in Windows-1251. Characters that code page cannot hold, such as emoji or "∑", should come out as "?", just as in the task files. The student should then get one message box that names the report file, the tasks affected and the characters that were replaced. Today the student is not told that any of their answer was lost.

Leaving through Izhod asks a question. Answering Yes makes the window write every typed task into Zorna::Report_Name_Plain, under the heading "Има въведен текст по следните задачи:" and one "Задача  N" line per task, with CRLF line endings. The test should pin the exact bytes of that file. The file is compared against the Windows-1251 encoding of the expected text. Any character the code page lacks must become a single "?". A character outside the Basic Multilingual Plane, 😀, is two UTF-16 units but must still become one "?", not two. No 0x1A substitute byte may appear. I want that last check explicit, because a default codec could emit it silently.

After the file is written, exactly one more box follows the Yes/No question, so two boxes in total. Its text must name the report file and list the lost characters per task in a fixed format: "задача 3: ☺ 😀; задача 7: ∑". The rules for that list are: each distinct character appears once, in the order it first appears, and tasks are separated by "; ". A task whose text encodes cleanly, like task 9 here, is left out of the list. One combined box is better than one box per task, which would pile up prompts on exit. The run must still end after the student confirms with Ok. I should check that the task-file writer already uses the same "?" substitution, so the two places behave alike.